Writing a value to an INI file fails when the file itself is writable but its folder is not, because every write replaces the whole file through the folder. Files whose lines end in a lone CR are read as one long line, so keys are not found and new entries land in the wrong place with the wrong line end. Writing to a link silently turns it into a regular file, and writing a value that is already there still rewrites the file. Writes should succeed wherever the file can be written, respect the file's own line ends, and leave unchanged files untouched.

Today `SplitLines` splits only on LF and strips a CR that comes right before it. A file using lone CR line ends therefore comes out as a single line, so `Find` cannot see its sections or keys. `LineEnd` only tells CRLF from LF, so such a file gets LF lines appended to it. The check for a missing final line end looks at whether the byte before the insertion point is LF, which is wrong for a CR-terminated file and asks about any insertion point, not just the end of the file.

I will make `SplitLines` treat CR LF, LF and a lone CR each as one line end, and record for each line where its text ends and where the next line starts, so a line knows whether it was terminated. `LineEnd` can then reuse that: the first terminated line's actual line end, or LF when none is terminated. For the missing-line-end case, only the last line can lack one and only the end of the file follows it, so the test becomes "inserting at `text.size()` and the last line is not terminated". That removes the byte-peeking at arbitrary positions.

The writing side is the bigger issue. `ReplaceFile` always makes a temporary beside the file and renames it over, which needs write access to the folder. A user-writable file in a folder they cannot write to fails outright. It also calls `stat` on the path, which follows a link, and then the rename replaces the link itself with a plain file. Writing the same value again still goes through all of this. I want to keep the temporary-and-rename route as the default because it never leaves a half-written file. When no temporary can be made because of EACCES, EPERM or EROFS, I fall back to rewriting the open file in place. I only take that fallback when the temporary was never created. A failure after that point, say in the write or the rename, is a real error, not a permissions one.

For an existing file I open it first with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and `fstat` the descriptor. It must be a regular file, and its mode is taken from that same descriptor. O_NONBLOCK keeps a FIFO from hanging the open, and the regular-file check then rejects it. Opening for write up front also means we fail early if the process cannot write the file at all. `mkostemp` with O_CLOEXEC replaces `mkstemp`. If the new text equals what was read, I return before touching anything. That needs the original contents, so `WriteString` keeps the read result as an optional rather than collapsing it into a string. For a missing file there is no descriptor, and the mode stays 0644 as before.

The in-place rewrite should hurt as little as it can. It skips the common prefix and writes from the first differing byte. When the file grows, it reserves the room first with `posix_fallocate`, so a full disk fails before anything is overwritten. EOPNOTSUPP and EINVAL are tolerated, since not every filesystem supports it. Then it truncates to the new length and fsyncs. Writes go through a `pwrite` loop that retries on EINTR and treats a zero-length write as failure. Both paths share it.

Tests should cover several cases. Files with lone CR, CRLF and LF get their keys found and get new lines in the same style. A last line without a line end gains one before a new section. A file with no line ends at all gets LF. Writing an unchanged value leaves the file's modification time alone. A writable file in a read-only folder gets updated in place with the right length, both growing and shrinking. A link and a FIFO are refused without hanging, and a failed write leaves no stray `.ini-` temporary behind.